When the program is closed during a game, whether in play or paused, by closing the window, logging out, Ctrl+C or a kill, the game's score is lost. The game should instead end as if Quit had been chosen, and its result should be stored without asking for a name.

Today a game's result reaches the scores only through the play loop: after the loop, RecordGameResult runs name entry and then stores and saves the record. ShowClosingScreens saves the setup and the scores, but a game still under way never gets that far, so its result is never recorded. I'll split the storing part out of RecordGameResult into StoreGameResult, which reuses the last name entered. I'll also add AbandonGame, owned by the game and reached through a hook. ShowClosingScreens calls it before SaveScores. Name entry can't run at this point, because nobody may be there to type.

AbandonGame depends on fw.InGameState being nonzero, which means in play or in the pause menu. The play loop probably clears it before name entry, so a result shouldn't be stored twice, but I still need to check that. If endReason is already set, the game was lost on this frame and keeps its real ending. Otherwise the ending becomes kQuitChosen. Tests should cover closing from play, from pause, and outside a game (nothing stored), plus the same-frame loss keeping its reason.